In a dark colour scheme the About window's banner still shows as it was drawn for light themes: a bright strip with dark writing at the top of an otherwise dark window. It looks out of place and draws the eye away from the rest of the window. The banner should follow the colour scheme. On dark themes its paper should turn dark and its writing light, keeping its colours recognisable. On light themes it should look exactly as drawn. The "Website" and "Email" captions in the same window should also be tied to the links they describe, as captions already are elsewhere.

`ShowAbout` puts `images.AboutBanner()` straight onto the banner label, and nothing looks at the dialog's palette. The picture is made for light paper, so under a dark theme it keeps its near-white background inside a dark window. Later, the choice of whether to scale the banner calls `images.AboutBanner()` again and compares its width with the label's width. The "Website" and "Email" captions are plain labels with no tie to the links beside them. The email caption's pointer is not even kept.

I could ship a second banner drawn for dark themes. That would mean a new asset, a new accessor on the theme images, and two pictures to keep in step whenever the banner changes. Instead I'll derive the dark version from the existing one. I'll add a free function, `BannerForPalette`. It returns the banner unchanged when the palette's `Window` colour has lightness of at least 128, or when the pixmap is null. Otherwise it converts the banner to an ARGB32 image and, for each pixel, keeps hue, saturation and alpha but sets lightness to 255 minus the original. Flipping only HSL lightness, rather than inverting RGB, turns white paper dark and dark text light without swapping accent colours for their complements. Keeping alpha intact lets transparent edges stay transparent. The result needs the original `devicePixelRatio` copied back, or a high-DPI banner would show at the wrong size. Achromatic pixels report an undefined hue, and I'll probably want to confirm that passing it straight back to `QColor::fromHsl` is harmless.

The dialog computes the adjusted picture once, from `dialog->palette()`, and uses it both for the label and for the scaled-contents width check, so the banner is not fetched twice. The conversion does not change the image size, so that comparison should behave as it does today. Taking the palette from the dialog rather than the application means a palette set on the dialog itself is respected. I'll still need a look at whether the palette can change while the dialog is open; a theme switch mid-dialog would leave the old banner, which seems acceptable for a short-lived modal window.

For the captions, I'll keep `mailLabel` and `mailLink` as named pointers and pass each caption and its link to `LinkCaption` from `ui/caption_link.h`. That is the same helper the custom converter dialog uses for its From/To fields. It probably associates the caption with its widget for accessibility and mnemonics. The website caption's visibility still follows whether a site address exists, and linking it does not change that.

`BannerForPalette` must be declared in the about dialog's header so a test can call it directly. That header still needs a look, and it needs `QPixmap` and `QPalette` visible there.

The test should build a dark palette with a `Window` colour around (53, 53, 53) and a light one around (239, 239, 239). With the light palette, the result should equal the drawn image exactly. With the dark palette, the size should be unchanged. A paper pixel near the top-right corner should read above 200 lightness in the original and below 55 after turning, and its turned lightness should be exactly 255 minus the original. Those checks pin down the threshold direction, the exact lightness mapping, and that light themes are untouched. The caption links are covered indirectly by the existing About dialog test still finding `webLink` and `mailLink`.